Building the 64-bin colour histogram of a picture is slow when nothing else is requested. That is the most common use, yet it still runs through the general row reader, which is built around block sums. It is worst on pictures with large flat areas, where neighbouring pixels keep hitting the same bin. I want histogram-only reads to run noticeably faster at every supported pixel depth. The counts must stay exactly the same as the combined blocks-and-histogram path produces and must still be added onto whatever the caller's histogram already holds.

Today readWithDepth sends every request through readRows, with template flags for blocks and histogram. When only the histogram is wanted, it calls readRows with Blocks false and Histogram true. Each pixel is decoded through pixelAt and its bin is computed as (c.blue >> 6) + 4 * (c.green >> 6) + 16 * (c.red >> 6). That gives 64 bins: two bits per channel, blue lowest and red highest. The loop still has the block shape of readRows, even though no sums are kept in this case.

The expensive part is the single counter array. In a flat region almost every pixel lands in the same bin, so each increment has to wait for the previous store to that same slot, and the loop runs one pixel per memory round trip. My plan is a dedicated countBins for the histogram-only branch. It walks each row four pixels at a time into four separate 64-entry partial arrays, so consecutive equal pixels update different counters. At the end it folds the partial arrays into histogram with +=. Keeping += matters because the old path only incremented, so existing counts in the caller's array must survive.

For the bin itself I'll use three 256-entry byte tables built at compile time, one per channel. Their bit ranges don't overlap (blue gives 0–3, green 0–12 in steps of 4, red 0–48 in steps of 16), so OR-ing the three lookups gives exactly the old sum. For 2-byte pixels I still decode through pixelAt<2> and look up the decoded channels. For wider pixels I read p[0], p[1] and p[2] as blue, green and red directly, skipping the decode. I still need to check that this byte order matches what pixelAt does for 3- and 4-byte pixels. I'll switch the combined path in readRows to the same tables so both paths share one bin definition.

I also need to confirm that countBins covers the same pixels as readRows. It starts each row at picture.pixels.data() + y * picture.stride and steps BytesPerPixel per pixel across area.width. If readRows applies an area origin or some other row order, countBins must match it. Widths that aren't a multiple of four go through a scalar tail loop into partial[0], and widths under four skip the unrolled loop entirely. The partial arrays are uint32_t like the output, so they overflow no sooner than the old code would.

Tests should compare the histogram-only result against the blocks-plus-histogram result on the same picture, at each supported depth. They should use widths from one to at least seven to exercise the tail, and include both a single-colour picture and a noisy one. One more check should pass in a histogram that already holds counts and confirm the new counts are added to it. A known pixel with each channel at 64, 128 and 255 pins the exact bin layout.